Folders named by environment variables are taken as given even when the value is a relative path or empty, for example TMPDIR=tmp. A relative value means a different folder depending on where the game is started, so two copies launched from different working folders never share the same place. The desktop base-directory rules say relative values should be ignored. Only full paths should count, and the temporary folder should fall back to /tmp when TMPDIR is relative, empty or missing.

Today a value such as "tmp" or "./tmp" in TMPDIR probably gets used as it is, so it resolves against whatever the working folder happens to be. Copies started from two different folders would then look in two different places. I want a single helper in host::detail, FolderFromEnvironment, that reads a variable and returns its value only when it begins with '/', and otherwise returns an empty string. A second helper, TemporaryFolder, builds on it and returns /tmp when the result is empty. I am not tidying or resolving relative paths, because the base-directory rules say to ignore them, and resolving against the current folder is exactly the mismatch I am trying to remove. An empty value drops out through the same check, so it needs no separate case. Both helpers get declared in the detail header next to IsPlainFile. The callers that read TMPDIR or the XDG variables directly still need a look so they can be switched over.

The test should run one table through both functions: "/var/tmp" passes unchanged, and "tmp", "./tmp" and "" each give an empty name and a /tmp fallback. It must save TMPDIR before it starts and restore it afterwards, or unset it if it was never set, so the other tests are not affected.